The four energy counter names with their units ("А+ (Втч)" and so on) exist only as text inside the counters CSV header. Other parts of the program, such as tables, labels or exports, cannot reuse them. They should be defined once and shared, so that every place uses the same names and units.

Right now CountersCsvHeader builds its header from one literal that holds the read-time column and all four counter columns, then appends the clearing-date column when withClearing is set. The counter names therefore live only in that string. Anything else that wants to show the counters would have to copy the text, and the copies could drift apart. I will pull the names out into an exported array of four QStrings, declared in the header next to CountersCsvHeader. The size of four matches the std::array<float, 4> that CountersCsvRow takes. The header function then starts from "Время чтения" and appends a comma and each name in turn.

The output must stay byte-for-byte the same as today, with the same order, the same commas, the optional ",Дата очистки" and the trailing newline. A test should compare CountersCsvHeader(false) and CountersCsvHeader(true) against the exact old strings. It should also check that the array has four entries in the order А+, А-, Р+, Р-. This is the same move toward shared text helpers as the scan-end message.